Opening a large account file from disk is slower than it needs to be. The whole file is read in one sequential stream into the large block, on one thread. It should be read faster, with several threads working in parallel. Whatever path is taken, the account that opens must be exactly the one the same bytes give when loaded from memory.

Today lisCompte fills the block from GrandsBlocs in a single loop of fichier.read calls starting at offset zero. On a big file that one thread does all the reading, and it also touches every fresh page of the block. I want the file cut into parts of about a megabyte using the existing tranches and surTranches helpers. Each thread then preads its own part at its own offset into the block. pread suits this because it needs no shared file position, so threads don't race on seek. Each part retries on EINTR and stops on a zero or negative return. It records whether it filled its range, and only if every part did, and the QFile can then seek to the end, do I count the whole size as read.

If a part comes up short, probably because the file shrank while being read, or if the handle is invalid, I seek back to zero. The old streaming loop then reads it all again, which keeps the existing behaviour as the fallback. The test should write a large file, open it with lisCompte and with chargeCompte on the same bytes, and check that the operation count and the saved operations match.